The battle test fixture's setup and its message-line helper are wordier than they need to be. The ability-table fill uses a hard-coded count of 5 and an index cast, and Line trims trailing blanks in two steps with a special case for all-blank rows. Tidy both without changing behaviour.

In the fixture setup, the loop runs i from 0 to 4 and sets each ability's power and accuracy to i + 1 through a static_cast to std::int16_t. The literal 5 only works if abilityTable.abilities holds exactly five entries. A range-for over the array with a pre-incremented std::int16_t counter starting at 0 gives the same values 1 through 5, drops the cast, and follows the array's real size. I note the range "1 to 5" next to the counter so the expected values stay visible. If the array is ever larger than five, the values just keep counting up, which is probably fine for a fixture. That still needs a check against the tests that read these abilities.

Line currently calls find_last_not_of(' ') and returns an empty string on npos, otherwise substr up to end + 1. Because npos + 1 wraps to 0, a single erase(find_last_not_of(' ') + 1) covers both cases: it erases everything for a blank row and only the trailing spaces otherwise. The wraparound is easy to miss, so I comment it. Existing tests that compare Line output, including ones on empty lines, should pass unchanged.